The library pages on the left tab control ("Library", "Warning", "Failed") keep the size they had when created. Now that the main window can grow its tab controls to fit the pages, those pages need to grow with them. Otherwise the library tree's scroll bars end up outside the visible page. The tree should always fill its page.

TAB_TREE is a CTabPageSSL built from a template, and for now it does nothing once its size is set. The main dialog is about to widen and lengthen its tab controls so every page template shows whole with Qt's tab strip and the machine's fonts, and it will call LayoutPage on each page. When a page gets bigger, its tree control IDC_TREE_LIBRARY stays at its template size. The page's area then no longer matches the tree, so the tree's scroll bars no longer sit at the page's edges. I want the tree to follow the page's size.

The straightforward hook is resizeEvent. I call the base class first so anything CTabPageSSL does on resize still happens. Then I use FollowSize(IDC_TREE_LIBRARY), which I expect to keep the control's margins to the page's edges, though I should check that helper. I could instead size the tree inside the main dialog's fitting routine, but that routine shouldn't need to know each page's controls. Handling it on resize also covers any resize that comes later. BuildTree stays empty. A test should check that after the window opens, the tree lies inside its page and reaches the page's bottom-right margin.